Loading the place tables costs more than it should, and it shows most in short runs such as the batch command. The municipality file is read from disk once to check it against the folder's manifest and then read again to load it. Every row's shape check does the full fault analysis even when the row is plainly fine. Any program linking the checksum code also pays for a processor-feature probe at start-up. The same data should be read once, the same errors reported with the same file names, and start-up kept cheap.

Right now `VerificaManifesto` takes only the folder. For each manifest entry it calls `Somma` on the file to get its size and CRC-32C. The table is then loaded separately, so the municipality file is read twice. Since the loader can now read a file whole and decrypt it in place, the bytes are already in memory. I'll give `VerificaManifesto` a span of contents already read, each tagged with its manifest name. For a matching entry, the size comes from the content and the CRC from `Crc32c` over it. Otherwise it falls back to `Somma` as today. The size and CRC comparisons after that stay as they are, so the error messages keep naming the file path. A linear `find_if` by name is enough, since the manifest lists only a handful of files.

`Crc32c` caches its SSE4.2 check in a function-local static using `__builtin_cpu_supports`. That builtin relies on the compiler runtime's feature detection, which runs when the program starts, not when the sum is first taken. I'll ask the processor directly with `__get_cpuid` on leaf 1 and test `bit_SSE4_2` in ECX. This needs `<cpuid.h>`. A zero return from `__get_cpuid` means the leaf is unavailable, and then the table-driven path is used. The probe still happens at most once, on the first sum.

In `ControllaRecord`, every row goes through `DifettoComune`, which builds a string describing the fault. That is probably the costly part for tens of thousands of rows that are nearly all good. I'll skip it when `SiglaValida` and `VariazioneValida` both accept the row. This is correct only if those two never accept a row that `DifettoComune` would fault. I need to check that they cover exactly what it checks.

The callers, such as the batch command and the folder loader, must pass the bytes they read. Tests should pin down four things. Verifying with supplied content gives the same result as verifying from disk, including size and CRC mismatches. A file not in the supplied list is still summed from disk. The fast row check never passes a row that `DifettoComune` rejects. `Crc32c` gives the same results on both paths.